Right-clicking a background tab that is still waiting for its password brings that tab to the front, and its password prompt comes up, but the tab context menu still opens over the prompt. The prompt should come up alone, with no menu covering it.

Today App::context_menu hit-tests the tab bar and calls activate_tab when the click lands on a tab. Bringing a locked tab to the front opens its password prompt. Nothing checks for that afterwards, so the code goes on to host_.show_menu and opens the menu over the prompt. The right click has only one job here: the tab asks now. After activation, if prompt_ is set I return before building the menu. I could have checked the clicked tab's lock state up front, but testing prompt_ after activation covers every path that opens a prompt, whoever triggers it.

The existing test fixture fits this. I dismiss the first prompt with Escape, switch away with kNextTab, and assert that no prompt is open. Then I right-click the centre of the locked tab's box from layout_tabs. The test should pin down three things: the locked tab is now active, its password prompt is showing, and host.menus is empty.